When a request is given up on as stalled, for example when its answer trickles in past its deadline, the resulting reply still reports the HTTP status from the response head, such as 200, next to a timeout error. Callers that check the status can take it as success. A reply that never arrived whole should carry no status.

Today the MNetworkReply constructor reads the status code from HttpStatusCodeAttribute no matter what. Only the error looks at MStalledReplyProperty, which turns it into TimeoutError. An answer that sends its head and then drips the body slowly therefore ends with statusCode 200 and error TimeoutError. Any code that trusts the status over the error will treat a half-read body as a good answer. I read the stalled property once into a local, then set statusCode to 0 when it is set and take the attribute otherwise. The error mapping stays the same. Zero is what the attribute's toInt() already gives when no head came, so callers see one shape for "no answer" whether the head arrived or not.

The ContentReSendError handling below does not need to change. A test should run two requests against a dripping endpoint. The one with an answer deadline must come back with TimeoutError and status 0 even though its head said 200. The one without a deadline must read to the end with NoError, status 200 and a complete body.